Removing an entry from a database cannot be taken back. Once the removal is written, the only way to recover the entry is to re-insert it, and insertion puts the text somewhere else and renumbers offsets differently. The result is a different file from the one before. An undo of a removal should give back exactly the database as it was before, byte for byte: the entry in its old table slot, its text in its old place. A request that would break the order of the texts should be refused. Reading entry texts should also stay quick on long texts.

Today `PlanRemoval` takes an entry out of a well-formed database. It drops the entry's 8 bytes from the table and its text and NUL from the text area, and corrects the other offsets. Nothing goes the other way. The insertion planner places new texts near the marker, with the texts numbered below 6000 in order and the others last first, so it cannot put a text back at the spot it came from. To undo a removal exactly I need a planner that reverses the removal itself. It takes what the removal took out: slot, id, old offset and text without its NUL. I will call that `RemovedEntry` and the planner `PlanRestoration`, declared in the header next to `PlanRemoval`.

The arithmetic follows from the removal. With the table one entry shorter, the text used to sit at `removed.offset - kEntrySize` in the current file; call that `at`. Every text offset below `at` grows by `kEntrySize` when the entry goes back. Offsets at or past `at` grow by `kEntrySize` plus the text length plus one. I shift every slot that `MarkerPastTable` says has an offset to correct, which is `count` plus one when the marker lies past the table. Then I insert the 8-byte entry at `SlotOffset(slot)` and raise the count. The result is a `NewContents`: the new table, the texts kept from `table_end` to `at`, the text with its NUL, and the rest of the file kept. That way only the table and the one text are copied, as with the removal.

Most of the work is in what to refuse. I read the database through `ReadEntryTexts`, so a file that is not well-formed is refused as malformed. The slot must lie between 1 and `count + 1`. A text holding a NUL would end early and is refused. The grown file must not pass `kMaxDatabaseSize`, because 32-bit offsets cannot reach further. The place must keep the texts in entry order. The offset must be at least `kEntrySize`, and `at` must lie between `table_end` and the file size. If there is a slot before, `at` must lie past that entry's text, with a NUL right before `at`. If an entry sits in the slot now, `at` must not pass its offset. If the slot is the one after the last and the marker lies past the table, `at` must not pass the offset in that slot's field. I clamp the subtraction with `std::min` so that a small offset cannot wrap around before it is checked.

Two smaller fixes come with this. `ReadEntryTexts` finds each NUL with a byte-by-byte `std::find`. Restoration reads the whole database first, so long texts make that slow; `memchr` scans many bytes at a time. A NUL is always found, because `CheckTextLayout` has already passed. `Joined` grows its vector piece by piece, so I add up the piece sizes and reserve once.

The layout check this file calls becomes `CheckTextLayout`. By its header note, that check does not count a mission the window does not list as a problem. I rename the call and the comments in the header that mention the check. Whether other callers of the old name remain still needs a look.

The test should use generated databases. For every entry that `PlanRemoval` accepts, restoring it into the removed image must give a joined result equal to the original. Enough cases must run to mean something, more than a thousand. The same entry moved to slot `count + 1` with offset 8 must be refused, because that place cannot lie between the texts around the slot.